The time-scale processor reports its speed in two ways: a Q15 factor accessor, and Speed(). The Q15 value is coarser than the Q30 step the read position really uses. It is easy to read it as the exact speed, and it gives callers a second, less precise answer. I want one precise speed query, with tests checking what the processor actually does.

Right now SetFactor floors the speed to a Q15 value q. It stores q in factorQ15_ and exposes it through FactorQ15(). It also stores speedQ30_ through llround, and that Q30 value is what moves the read position. The Q15 copy has no job beyond the accessor. The existing comment already explains why it is the wrong number to trust: at Q15, a speed like 0.8 drifts by about 55 ms over an hour. So I am dropping factorQ15_ and FactorQ15() and keeping Speed() as the only report. I am not switching the accessor to return Q30 under the old name, because that would quietly change what the name means.

The local q still has to exist. The zero check and stepBounded_ (max of q and 32768) depend on it, so only the member assignment goes away. The comment needs rewording so it no longer contrasts against "the factor's" steps. Any other caller of FactorQ15() still needs a look. The test should check Speed() equal to 1.25 after SetFactor(1.25f), which is exact in Q30. It should check that it stays 1.25 after SetFactor refuses 0, -1 and 100.